A code box that is resized while still hidden keeps drawing into an image of its old size, so lines beyond that height, such as "End Sub" on line 30, are lost. It should draw at its current size whether or not it has been shown.

The code box seems to grow its text area's image only when a resize event arrives. Qt holds that event back for a widget that has never been shown, so calling resize on a hidden box changes its width and height but leaves the image at its old size. Any later setTextboxLine call for a line below the old bottom edge then draws nothing. I would rather not force a show or send a fake resize event in the control. The better fix is probably to make the drawing path check the widget's current size and grow the image before it paints a line. That way, both shown and hidden boxes take the same route.

The test should use a ReadyBox that is never shown and resize it to 40 line heights. It should then set line 30 to "End Sub" and check two things: the text area image is at least 40 line heights tall, and row 30 contains blue keyword pixels. The second check proves the line was actually drawn, not just that the image was made bigger.